WindowOverlay holds its session, editing state, export job, tab pages and control placements as direct members. Its header therefore exposes everything those parts depend on, and every file of the class must compile against it. These parts should live behind a single owned object, so the header stays small. The window's behaviour must stay the same.

Today the menu handlers in this file call session_.save(false) and session_.save(true) directly, because the session is a plain member of WindowOverlay. The same goes for editing_, exportJob_, pages_ and placements_ in the other files of the class. Those members are moving into a separately owned object that the window builds first in its constructor, passing itself as the document::SessionHost. A forward-declared pointer keeps the heavy headers out of WindowOverlay.h. That means every file that touched a member now goes through components_ and has to include workspace/WindowComponents.h itself. I could use the new session() accessor instead, but the neighbouring files use components_ directly, so I do the same here.

Construction order matters. components_ is built among the member initializers, before the constructor body runs, so the session exists before AddMenuHandlers installs lambdas that capture this. The destructor still cancels and collects the export job before the components go. For tests, I want to pin down that Save and Save As still reach the same session, and that a closing window with unsaved work still asks before discarding it.